Import errors come out as ready-made strings such as "NAME:LINE: why", so callers cannot tell which file, which line or what kind of problem it was without picking the text apart. Errors should carry these facts separately, and the CSV question parser's documentation should describe that.

The comment on parseQuestionsCsv promises errors that read "NAME:LINE: why", with LINE being where the faulty record starts. With errors moving to a structured form, that promise no longer holds. readImportFile is switching to Error(kind, why, name) with an ErrorKind such as kNoFile, kNoAccess or kNotAFile. Once the parser follows suit, the exact text is no longer fixed, and a comment that spells it out would mislead callers who match on it. So I reword the comment: an error is about NAME, at the line where the faulty record starts. It no longer fixes a format. The rest stays as it is: the apostrophe rule, `lines`, and `notKept` with kMaxQuestions.

I still need to check the parser's error sites. They should attach the name and the start line in the new form rather than joining them into the message, and any caller that parses or prints the old string needs a look. A test should pin down that a quoted record spanning several lines reports the line where the record starts, not where the error shows up. It should also check that the name arrives as its own field.